The collections dialog and the add-to-collection dialog are still declared in the shared list of dialog entry points, even though each now belongs with its own header. Keeping two declarations lets them drift apart. Each dialog should be declared in exactly one place, its own header.

This header forward-declares a show function for each dialog namespace except custom_station, which declares show_add and show_edit. Among them are collections::show, which returns an optional Action, and add_to_collection::show, which takes the app and a Station and returns void. The collections dialog already has its own header, and one caller already includes it. The add-to-collection dialog is getting its own header too, and that caller will include it. If I keep the declarations here as well, any change to those signatures has to be made twice, and a mismatch would turn into an overload or a conflict instead of a clear error. So I am dropping both blocks and leaving the other dialogs' declarations in this header unchanged.

Every translation unit that relied on this header for those two names now has to include the dedicated header. I still need to check the other callers, not just the one I know about. The related favourites-tree work adds is_container and expansion_key. A test should check that expansion_key returns nothing for a station node and for an index past the end of nodes, and returns the folder's path key for a folder. For the header cleanup, a full build proves that every call site still resolves.